Several end-to-end test files each define their own identical copy of the macro that enters a private network namespace, skipping when namespaces are unavailable and failing when entering one fails. One test also carries its own parser for `ss` output of listening sockets. These should be shared from the test harness so every network test behaves the same and copies cannot drift.

Right now at least four test files define ENTER_PRIVATE_NETWORK inside an anonymous namespace, all with the same body: skip with "no network namespaces" unless kvtest::canUsePrivateNetwork(), then ASSERT_TRUE on kvtest::enterPrivateNetwork(). Both functions are already declared in this harness header, so the macro belongs right after them. It stays a macro, not a function, because GTEST_SKIP and ASSERT_TRUE return from the enclosing test body. A helper function would only return from itself, and the test would keep running. The do/while(0) wrapper keeps it a single statement.

The services test also has a private Listening() that runs `ss -lntuHe` through kvtest::runCommand and maps "proto:port" to inode with a regex. I'm exposing it from the harness as listeningSockets() returning std::map<std::string, std::string>, so this header needs <map>. The callers then drop their local copies and their <regex> includes. A test should still pin down that reloading keeps unchanged sockets on the same inode, and that an address change opens them anew.